The SDL kit's event handling decides too much by itself. It hard-wires what P, Pause, M, F11, Alt+Enter and F12 do, and it hard-wires the pad's Back button and the rule that Escape quits while paused. It also reaches directly into the options page, the replay keys and the screenshot code. A program built on the kit cannot choose or change any of these bindings. The kit should only report keys and pad buttons upward, as DirectInput codes and button numbers, and let the program on top decide what they mean beyond the game's own keys.

Today each keyboard event goes through a chain of special cases before it can touch the game's key table. handleFullscreenKey takes F11 and Alt+Enter, and it keeps enterHeldForFullscreen so that the repeats and the release of that Enter stay away from the game. kitSdlScreenshotKey takes F12. kitSdlOptionsKey lets the options page consume keys. handleOwnKey takes P and Pause for the pause and M for muteHook. escapeWhilePaused closes the window when Escape is held during the pause. Pad events go through kitSdlOptionsPad, and Back toggles the pause. After every pending event, kitSdlReplayKeys runs. The effect is that the events file knows about the pause, mute, fullscreen, pictures, options and replays. The game-independent part of the kit is bound to one program's policy.

I want a single seam instead: every input becomes a KitInput and is passed through kitSdlTellHost. The host answers whether it consumed the input. I could keep adding a hook per feature the way muteHook was added, but that keeps the kit choosing which keys exist and what they do. One report per event with a consumed flag keeps the kit's side small. It also lets the host own all bindings, including Alt+Enter, which needs the alt modifier and the repeat flag, so I carry both in the input.

The key path becomes simple. A scancode without a DirectInput code is dropped. Otherwise the host hears a KitInputKey first. If the host declines it, the code goes through kitSdlTranslateKey and, when that yields a game code, keysDown is set from the event (not from SDL's own table, as before), and the host hears the same event again as KitInputGameKey. The host needs that second report to keep the Escape-while-paused rule, because only it knows about the pause now. Pad events report the button number on button down and up, use -1 for anything else, and carry the back flag that kitSdlPadEvent yields.

The edge cases are state that used to live here. The held-Enter flag moves to the host, so on focus loss I must tell it with KitInputKeysLost next to the keysDown.fill(0). Otherwise the host's notion of a held Enter would be stale. The per-event replay call becomes a KitInputHandled report after each event in handlePendingEvents. The mute path used to present the frame immediately while halted. That becomes a public KitRedraw, which presents only when kitSdl exists and we are halting. KitGetKeyStates passes the merged keys to the host's keysRead if it is set, in place of the options page's pad start.

Other pieces have to follow. The fullscreen toggle becomes a public KitToggleFullscreen that returns whether it switched, so the host can react itself. A window resize reports KitInputWindowSized with the new factor. The screenshot code becomes a picture taker that asks the host for the path and tells it the outcome. The overlay takes its corner label and pause marker text from the host. The halt loop checks kitSdlPanelShown, kitSdlPicturePending and kitSdlTakeStep in place of the options, screenshot and replay checks. Shutdown has to end the panel, the picture and the host.

A test should pin down these behaviours. A host that returns true for a key leaves keysDown untouched. A host that returns false gets keysDown set at the translated code, when there is one, and then sees the GameKey report. Keys with no DirectInput code reach neither the host nor the table. Losing focus clears keysDown and sends KeysLost. KitInputHandled follows each event. Pad button events carry the button and the down state, and other pad events carry -1. KitRedraw does nothing unless the kit is halting.